The hide progress bar is wrong when items take far fewer blocks on disk than the bytes their hide actually writes, as with sparse files. Such an item's own bar runs far past full, and the batch percentage misweights items. I want each operation's bar to end at 100, and each item's share of the batch to reflect what its hide really writes.

Today the encryptor's progress handler in encryptFile reports each written chunk against size(), which is the tree's size on disk from TKFileSizer::itemSizeAtPath. For sparse files, or for a tree that has changed since it was measured, the bytes written through the cryptor can far exceed that figure, so the operation's progress overshoots. The manager also weighs each operation by item->size(), so the batch percentage is skewed. Once process() has checked the tree, it knows length.messageBytes, which is every stored message including holes. I'll keep that count in an atomic and report against it. Before the check, the total falls back to size(). I'm leaving size() itself alone because it is still what gets recorded with the root entry.

The manager side needs the same correction. It should track each operation's counted size, starting from the item's size at scheduling. When the operation reports its real total, that total replaces the item's size and the progress done so far is rescaled. The entry is dropped in finishItem, but its share stays in the total. A test should hide a folder of truncated sparse files next to a plain file of the same logical length. It should check that the batch reads about half once the folder is done, and that the folder's own bar ends near 100 and not beyond.